The OK path describes what the user typed in a separate settings shape. It duplicates the printer's stored settings under other names and splits the IP flags into three check-mark booleans. Every caller (the configuration dialog, the command-line configure, rollout plan matching) first has to convert a printer record into that shape, then map each field by hand. I want "what the user changed" to have the same shape as the settings the printer record already holds, with the flags kept as one value. Then an edit is simply a copy of the record with some fields replaced, and nothing has to be kept in step.

Today `buildChanges` takes a `TPrinterInfo` and an `EditedSettings`. The edited struct carries `dhcp`, `apipa` and `ping` as separate booleans, plus lowercase copies of the address, location and administrator fields. `settingsOf` builds it from a record by splitting `IPFlags` with `ipFlagMarks`. The `kAddressEdits` table has to hold two member pointers per row, one into `EditedSettings` and one into `TPrinterInfo`, because the names differ. `tcpIpDiffers` recomposes the flags with `composeIpFlags` before comparing them to `printer.IPFlags`.

The root of the awkwardness is that the edit is a second vocabulary for the same data. If the edited value uses the record's own settings type, `PrinterSettings`, a caller writes `PrinterSettings edited = record;` and overwrites what changed. `kAddressEdits` then needs one member pointer per row, used on both sides. `tcpIpDiffers` compares `IPFlags` directly against the held settings. `buildChanges` and `tcpIpDiffers` are called with the `TPrinterInfo`, so it probably converts to or derives from `PrinterSettings`; I'll confirm that before relying on it. I could keep `EditedSettings` and only rename its fields, but the booleans are the real duplication. The stored form is a flags value, and the check marks are only how the dialog presents it. So splitting belongs at the edges, and `settingsOf` goes away.

The flags need care. `buildTcpIpSet` still wants three booleans, so inside the TCP/IP branch I split `edited.IPFlags` with `ipFlagMarks` just before building. The comparison now uses the raw value rather than a recomposed one. An untouched copy of a record therefore compares equal, even if `IPFlags` holds anything `composeIpFlags` would not reproduce. Callers that take check-mark input still have to produce a flags value, and they should start from what the dialog would show. The command-line configure and rollout `editedBy` both take `ipFlagMarks(record.IPFlags)`, apply the optional overrides, and feed the result through `composeIpFlags`. That keeps their results as they were. The dialog's `fill` reads the marks directly via `ipFlagMarks` instead of through `settingsOf`. Its OK handler probably needs the same treatment when it gathers the edits, and that still needs a look.

Other ripple effects: the includes for `protocol/ip_flags.h`, and for the settings header in the dialog, where they are now used directly. Field accesses in the rollout code and the CLI move to the record's capitalised names: `IPAddress`, `SubnetMask`, `Gateway`, `Location`, `Administrator`. Refusal handling is unchanged. The address parsing and the `RefusedField` values stay the same per row, and the unknown MAC is still refused only when TCP/IP differs.

The OK test cases should build their edit by copying the record into `PrinterSettings` and mutating named fields. They should keep pinning the existing expectations: "NothingEdited" yields no groups; location, administrator and TCP/IP groups come in that order; text is cut or padded to 256 bytes; and leading zeros and blanks in addresses are read as the C library reads them. It is also worth checking that flags built from `edited.IPFlags` reach the TCP/IP group as the expected marks.